Several source and test lines run past the project's column limit, and one-line function bodies sit on the same line as their signatures. Running the formatter reflows them, so formatting checks and the style of every file disagree. The code should be wrapped and braced the way the formatter expects. Behaviour must stay exactly the same.

In this plugin-loader test, two statements run long. One is the `loader.run(Pack::Plugin::UnZip, ...)` call that builds the `-xv --i` command for a missing archive. The other is the `loader.run(Pack::Plugin::Zip, ...)` call that concatenates `-r -j -q` with the archive and file names and passes `&recorder`. Both overflow the column limit the formatter enforces. The same thing happens elsewhere: the `Script` alias and `FailedWith` in the fake archivers, one-line helpers such as `quoted`, `fromUnix` and `fileName`, and long `QCOMPARE` calls in the melt tests. I plan to apply the formatter's own layout across the project. Hand-wrapping each file in its own style would keep the files drifting apart.

For these two statements, I break after the `=` and indent the call onto the next line. I leave the string literals unsplit, so the commands the plug-ins receive are byte-for-byte unchanged. Nothing about behaviour changes, so no new test is needed. The existing assertions on `result.ok()`, `done.ok()` and `recorder.reports` should pass as before. I'll also confirm that the formatter reports nothing left to change.